The quote-mask random-text test only makes its long quote-free stretches in rounds that also share one particular way of masking. Other masking modes never take the fast path there. The generated "quoted soup" input also never opens with a quoted value that fills the 64 bytes a record's first look covers. Both gaps leave code paths untested. The tests should reach them every run.

In AgreesWithTheExactReadingOnRandomTexts, a text is mostly 'x' only when round % 3 == 0. The way of masking for a round is probably also picked from round modulo 3 elsewhere in the loop, so stretches always line up with one mode and the fast path is never compared against the exact reading for the others. I don't want to reshuffle how modes are chosen. Instead I key the stretch decision on round / 3 % 2 == 0. That gives runs of three consecutive rounds with stretches, then three without, so every residue mod 3 gets both kinds of text. The split choice on round % 5 stays as it is.

For quotedSoup, the random pieces rarely build a quoted field long enough to cover the first 64-byte look at a record, which is where quote state across a block edge matters most. I put a fixed prefix at the start of the text. It is a quoted field of 62 'q' bytes, so with its quotes it fills bytes 0 to 63 and its newline falls at byte 64. A second quoted field follows with a comma inside, so a separator hidden in quotes is tested too. Both close before the random pieces start, which keeps the rule that no quote is left open. The tests that use quotedSoup should then cover a record whose first window lies wholly inside quotes.